When a large folder's file list gets a scattered selection, such as every other file or a select-by-kind result, working out what changed in the selection probably gets slow. Changing the selection should stay responsive, while the view and its listeners still see exactly the selected and deselected items they see today.

Today connectSelection uses whatever QItemSelectionModel the ListView1 view already owns and hooks its selectionChanged signal to ListView1SelectItem. Qt's stock model probably computes the selected and deselected sets by comparing range lists, which likely costs a lot when the selection breaks into many one-row runs. The cleaner fix is a selection model built for our flat, single-column list. So I give the view a ListSelectionModel built on m_list. I keep the rest of the application unchanged rather than patching every caller. The view does not delete a selection model that it is given or that gets replaced, so I fetch its own model first and delete it after the swap. The connect that follows must then read the new model from the view.

The risk is behaviour drift. A test should run the stock QItemSelectionModel and ours side by side on the same QStringListModel and compare the rows in every selectionChanged. It should cover overlapping runs, evens to odds, all to evens and back, the same selection again, an empty start, many rows to one, and the Select and Toggle flags as well as ClearAndSelect.